The Win32 window handles network play on its own. It reacts to link events itself, greys menus, sets the title and drives the "Gioca in rete" dialog. The Qt front end does the same work separately. That logic should live in the shared table and connection code, so both front ends behave alike and each keeps only the drawing.

Today MainWindow privately implements net::LinkNews. In linkStarted it refreshes the menus and title through showNetworkState, tells the table, and then calls networkDialogStarted. linkFailed and linkTurnedAway go to networkDialogFailed and networkDialogWaiting. The header declares those three entry points and takes a win32-local Network. The menu rules (net::menuItemAvailable) and the title (net::windowTitle) are worked out in the window itself. I want the shared code to own the connection and decide what happens. The window then only exposes small Desktop hooks: enableItem, showTitle, and one tellNetworkDialog that takes a DialogNews value from app/Desktop.h.

So the dialog header takes a net::Connection, which is forward-declared, instead of Network, and it has a single news function with a switch. Started ends the dialog with IDOK. Failed shows the choice again and complains. TurnedAway only updates the waiting text. Keeping one entry point with an enum lets Qt's frmRete::hear mirror it exactly. Each call still does nothing when no dialog is open. Tests should check that each news value triggers the right dialog reaction, and that news arriving with no dialog open is ignored.